The text editor window gives no sign of how much of the kit's program space its program already takes. Pupils only learn that a program is too large when sending fails. The text editor should show its byte usage against the limit, like the other editors, and update it on every edit.

The frame now has a budget hook in EditorDocument. It also has documentChanged(), which redraws a status-bar line when the window is first shown and on every change afterwards. The flow, icon and melody windows each fill in that hook. TextWindow's editorDocument() has no budget entry yet, so its frame never creates the line. I will give it one part labelled バイト. Its used count is the image size from m_language->toBytes over m_editor->lines(), and its limit is MaxImageBytes. When no language is chosen yet, the hook returns an empty list. I still need to check how BudgetText and LevelOf handle an empty list.

The line also needs refreshing as the pupil types. The simplest source is QPlainTextEdit::textChanged, connected straight to EditorFrame::documentChanged in the constructor. That covers typing, loading and clearing, since each of them replaces the text. documentChanged returns early until the line exists, so signals fired before the window is shown do no harm. Encoding the whole text on every keystroke costs something, but programs for the kit are small. I should probably also check whether a change of language calls documentChanged, because that changes the byte count without any text edit. A test should type into the editor and check that the budget line's text shows the new byte count.